The scheduled-poll daemon works through one meter at a time, even when meters sit on different ports. A meter that never answers holds up every other line until it times out, and a large archive on one port delays all the rest. Lines should be polled side by side, with the meters on any one line still taken in turn. A MaxLines setting should cap how many lines run at once, with 1 meaning one line after another. Every row must still be published exactly once. A poll that hangs or crashes must not block its line for good. SIGTERM must end the polls on every line cleanly.

Today the daemon is a thin layer over one TNetPoller. It listens to that poller's pollStarted, lineFreed, lineFault and pollStartsHalted signals and keeps a single polled serial in m_polled. The tests follow the same model. They connect to the poller's own pollStarted. They treat NetAccess() == 1 as "the line is free, the run is over" and NetAccess() == 0 as "still reading". That model only holds while there is one link and one poll in flight, and the poller has exactly one Link. So the whole daemon is serialised, whatever port each meter is on.

I want each line to run its own poll, each as a separate process launched from a configurable PollProgram. It defaults to the application's own path, and the tests point it at the VgNet_K57 binary in VG_BIN_DIR. I prefer a process to a second link inside the same poller for three reasons. The poller's memory image of the archive and its Link are single. A process that hangs can be killed outright. The poll's exit code gives a clean verdict for its line.

Once the polls write their own meter's tables, the daemon must stop touching them. I set its archive scope to NoMeter so that a reload during a run does not zero an image a poll is using. Archive repair at build time also needs a one-meter form, so I split RepairArchiveTables to accept a serial as well. The sound-table memo stays whole-folder only. The daemon still owns the outbox, so each row should go out once, not once per process.

The daemon now reports progress through its own pollStarted and pollEnded signals, the latter carrying the serial and an exit code. It also gains LinesPolling() as the measure of what is still running. Every existing test moves to these: "done" becomes LinesPolling() == 0, and "still going" becomes LinesPolling() == 1. Rows() has to return 0 when the table file does not exist yet, because the daemon no longer builds the tables before the first poll does. A scheduled dial that does not connect is now a poll of its own line that ends as a line fault and gets retried. That test can only require that 1049 is among the polled serials, not that it is the whole list. In the back-off test, a fault is logged when its process ends. I therefore wait for a third start of each meter, so the second fault has certainly ended and been logged.

There are several edge cases. With MaxLines=0 the lines should overlap, and with 1 they should not. Meters 1049 and 3000, on one line, must never overlap in either mode. A silent meter with NoReplyLimit=0 must keep its own line busy while the other line reads 400 hourly rows. SIGTERM should then stop both polls with kPollStopped, and "Опрос по расписанию остановлен" should be printed only after "Прибор 2207: опрос окончен". The daily table must come out as 0 or 6 rows, never a partial batch. A poll that traps TERM and blocks must be killed after HungAfterMs. A poll that dies by SEGV must count as a line fault. Both should log the reason inside "ошибка линии (…); повтор через 1 с, ошибок подряд: 1".

The new tests should pin down each of these. Over two rounds of the MaxLines loop, the table row counts for each meter must be right. The broker must receive exactly 3·(1+6+1)+30+20+40 messages, all distinct, after a wait long enough to catch a second sending. The start and end events must show the expected overlap. In the dead-line test, LinesPolling() must read 2 while both lines are busy and 0 after the stop, and the tables must stay consistent. The watchdog cases must show a retry and a clean stop.